When the raster canvas is only surveying a tile, fills and strokes still do their full drawing work. Paths that reach beyond what cairo can draw directly get cut into outline polygons and painted, and drawing carries on even after the survey's outcome is already known. A survey pass should settle its answer without painting anything, and ordinary drawing should stay exactly as it is now.

Today `fill_path` builds a colour, tries `fill_by_area`, and when `within_cairo_reach` fails it cuts the path with `cut_fill_outline` into `outline_scratch()` and calls `paint_outline`. `stroke_by_pieces` does the same with `stroke_pieces` into `stroke_scratch()`. Neither looks at whether the canvas is surveying, so a survey pays for outline cutting and painting it does not need. I route the survey through the canvas's `surveyed()` and `survey_settled()` hooks. I call `surveyed(false)` just before each outline is built. The comment "drawn by cairo from the outline" marks this as the path cairo cannot take directly. When that call says the survey has taken note, the method returns early. `stroke_by_pieces` returns true there, so the caller treats the stroke as handled and does not fall back. Probably `false` means "not drawable straight by cairo", but I should check the hook's contract before relying on it.

A settled survey learns nothing from further paths, so `fill_path` and `stroke_path` return at once, before `paint_color`. In `stroke_path` I add this to the existing width guard. It still skips negative, NaN and infinite widths as before. Outside a survey, both hooks should let everything pass, leaving normal drawing unchanged. A test should check three things. A survey over an out-of-reach fill or stroke records the outcome and leaves the pixels untouched. Calls after the survey settles change nothing. Ordinary rendering of the same paths still matches.